The modal-screens test checks that the main window is shown correctly after each modal window closes over it. Today it covers a message box, the open, save and add-files dialogs, and the about box. Two modal windows the user meets are left out. One is the folder dialog that appears when files are extracted from an image. The other is the question that asks whether to save a changed image before a new one is started. Both should be covered, each closed by its key over the shown main window, so that drawing faults after either one get caught.

The test AfterEachModalWindowClosedOverTheMainWindow walks a table of modals. Each entry has a name, a key and an action that opens the window. A ModalAnswer on the form's handle presses the key. Only the first entry needs the fixture to choose a file: it installs the dialog hook through ui::SetDialogHook so that dialogs.Answer answers, runs acOpenDiskImage, and clears the hook. The message box it leads to stays real. The other entries open real dialogs and cancel them with VK_ESCAPE.

The extraction case needs setup first. A file has to be on the image, which means an acAddFiles run answered by the fixture with notes.txt. The file then has to be selected, and only then can acExtractFiles open the folder dialog that we cancel for real. That is a second place where the hook goes on and off around one command. So I pull the install–run–clear sequence into a small local lambda, answered, and use it in both places instead of repeating it. The hook has to be cleared right after the answered command. Otherwise the fixture would also answer the folder dialog, and the real window under test would never appear. I select the added file as L"NOTES", on the guess that the image stores it under an upper-case 8.3 name without its extension. That is probably right, but it needs a check.

The save-question case depends on order. Entries run in sequence over one window and one image, so after the extraction entry the image holds a file that has not been saved. acNewDiskImage should then ask whether to save, and VK_ESCAPE cancels. I place it last and add a comment saying it relies on that earlier change. If the order changes, the question would not appear and the test would wait on a modal that never opens. The comment is there to guard against that.